Reversing every line of a block costs a separate out-of-line call per line. Most lines are short, so that per-line overhead, plus branches on each line's length, dominates. Lines found in a block should be reversed together, with less per-line cost, and every run must still come out exactly reversed.

Today ReverseEndedByteRuns calls ReverseInPlace once for each run it finds in the 64-byte scan. Each call goes through the chosen reverser. The AVX2 path then branches on the length, and for the tail ReverseWords picks between 8-, 4- and 1-byte steps. With many short lines, those calls and unpredictable branches cost more than the reversal itself. I'll declare a ByteRun of pointer and size plus ReverseEachInPlace over a span of them, and have the scanner fill a fixed array. The scanner flushes the array when a 64-byte chunk could overflow it, and once more at the end.

In the AVX2 version, runs of 32 to 128 bytes take four clamped vectors that are all loaded before any is stored, so the steps don't depend on the length. Shorter runs use the inline ReverseUpTo16 or ReverseUpTo32, and longer ones fall back to ReverseAvx2. Runs must not overlap. The test should cover every length from 0 to 299, with guard bytes between runs, shuffled order, and several batch sizes.